On 32-bit x86 builds without SSE2 math, fixed-point division and fix_double can give results that differ from every other target. The intermediate double values stay at x87 extended precision instead of being rounded to double after each step. The wanted outcome is that fix_double and fixdiv/__fixdiv produce the same digits on i386 as on other targets. The 32-bit build also needs to compile cleanly.

Today __fixdiv gets its first quotient, and up to two corrections, from a local helper `estimate`. That helper divides two doubles from fix_double and converts the result with double_fix_digits. On i386 without __SSE2_MATH__, the compiler can keep x / xb and the accumulator in fix_double in 80-bit x87 registers. The rounding then differs from a true double operation, so the estimate digits, and possibly the final quotient, differ by target. The fix I choose is a macro, QD_DOUBLE_MATH, that on that configuration only puts the functions on SSE2 with fpmath=sse, and expands to nothing elsewhere. I apply it to fix_double and the estimate. I don't use a global flag, because the library may be built in contexts where only these steps need pinning.

The estimate can't stay in the anonymous namespace. A function with internal linkage may get a local register calling convention, and that convention would differ between its SSE target and its x87 callers. So it becomes qd::fix_estimate with external linkage, declared in the header, and __fixdiv's three call sites switch to it. Separately, the explicit conversions in U128 to uint32_t, int and unsigned need to go. On i386, uint32_t is probably the same type as unsigned, which makes a duplicate declaration. Callers that relied on them still need a look. A test should compare fix_double and __fixdiv results on i386 against 64-bit output, using quotients whose double rounding is sensitive.